A local bank file can show up several times, or as different banks, when the banks folder holds symbolic links, and a link back up the tree makes the listing repeat itself. Changes that are refused or cannot be written are only logged. The list keeps showing an edit that never reached the file, and nobody is told why. A failed rename likewise leaves the typed name on screen. A deleted bank can be written back into existence by a handle still held. A file of the wrong size is read into memory in full and logged on every attempt. Each of these should be fixed.

Today the registry of banks is keyed by the full path as given, and everyFileBelow asks findChildFiles for every file without saying how to treat links. A file reached through a link therefore gets its own LocalPresetBank object, separate from the one reached directly, and the two can overwrite each other. A link pointing at a parent folder makes the walk list the same files again. I want one key per real file, so I resolve the path with std::filesystem::weakly_canonical, falling back to the plain path on error. That key is used in forFile, in rename's registry update, and in listBanks, which keeps a set of keys it has already listed. I also ask findChildFiles to follow links without cycles.

readLocked loads the whole file and only then compares its size. A multi-gigabyte file in the folder is read in full just to be rejected, and the error is logged on every read. I take the size and modification time from the file system first and only load a file of exactly kBankFileSize. I remember the rejected state so the log fires once until the file changes. The thrown message becomes a sentence about the bank's name ("could not be read: its file is missing" or the byte count), because that text now reaches the user. whyNotABankFile gets the same size check before loading.

The larger problem is changeProgram. It returns nothing. prepareForChangeLocked only logs a refusal. When writeLocked fails, the changed program stays in memory with modified set, so the list shows something the file does not hold. I make refusalLocked return the reason as a string. I keep a copy of the program before the change and restore it, along with the old modified flag, when the write fails. changeProgram then returns a future that carries a ChangeFailed exception and tells the listeners through notifyPresetChangeFailed. The test as it stands expects no presetChanged at all; it should expect presetChanged to follow each failure so the row is redrawn as it stands. That probably happens inside the base notifier, and I need to check it does. setPresetData becomes a wrapper around a writePresetData that returns the future, matching the flash bank.

Deletion needs a flag. After deleteFile succeeds, a held shared_ptr could still call a setter and writeLocked would recreate the file. So deleted blocks reads, changes, writes and renames. createBank clears it, along with the remembered rejection, when a bank is made at the same path again.

getPresetName and getPresetCategory currently chain on getPresetData. That returns a reference into programs, and the continuation reads it on a worker after the lock is gone, so a concurrent change can be seen half done. I factor the locked read into programLocked and read the field under ioLock in one std::async. markNeedsSync must not set needsLoad while an image is modified, or a bank copy's unwritten image would be read over; I add in-memory accessors for that copy path. rename, on failure, now logs, tells listeners the kept name, and throws a user sentence, so callers of rename need a look to catch it.

Tests should pin down that each refused setter on a missing or wrong-size file produces one failure and one change notification with the exact reason text. The file must stay untouched, the program empty and the bank unmodified. The size error should be logged once across repeated reads. Two paths through a link should give the same object, and listBanks should list it once. Writes after deletion must not recreate the file. A failed write must leave the old program in memory.